Running a bulk time-tag command currently makes the splitter jump as edit mode is entered and left, recolouring the lyric text is counted as a user edit, and the "Okuri"/"MaxmSec" setting does not carry over between sessions. Each of these should behave correctly.

The class exposes inEditMode, chosenSource and lyricSource, but it has no way to learn why edit mode or a text change is happening. So a bulk time-tag command that enters and leaves edit mode probably goes through the same path as a user toggle and moves the splitter. Likewise, when the program recolours the text itself, the change signal probably looks like a user edit. I am adding two plain setters that callers flip around those operations, editByCommand_ and recolouring_. This keeps the existing edit-mode and change handlers in place, and they only need to check the flags. Callers must reset each flag on every exit path, including early returns.

The Okuri maximum in milliseconds gets a stored value with a getter and setter. Whatever reads settings at start and writes them at exit still needs to use it. Tests should check that the splitter stays put across a command-held edit session, that recolouring leaves the modified state unchanged, and that the MaxmSec value is read back after a restart.